The open-dialog test that checks no listed file gets read can hang indefinitely if the file dialog never reaches the state it waits for. It should give up after a bounded wait and fail with a message showing what the listing contained.

Today openDialogReadsNoListedFile polls every 20 ms for the active modal QFileDialog and inspects its QFileSystemModel for the folder. The handler only acts once the listing looks right. If it never does, for example because the model never reports a type for the entry, the dialog stays open and the test blocks until the whole suite is killed. That gives no clue about what the listing held.

I add a counter that rises only on ticks where a dialog is actually present. After 500 such ticks, about 10 s, the handler stops the timer, rejects the dialog and returns. Execution then reaches the existing checks. I add a QVERIFY2 requiring looks to exceed 25 whose message joins the collected types, so a stalled run fails with the types it saw. Counting ticks rather than starting a separate wall-clock timer keeps the bound tied to the dialog being open. The test should pin down that a timed-out run fails with that message instead of hanging.